The output benchmark's timings are hard to trust and hard to read. Each timed send can begin while the receiving side is still reading datagrams from the previous send, so the floor and full-pass measurements may pick up kernel backpressure that has nothing to do with the work under test. The report also lumps sampling, the LED picture, and packet building into one "no kernel" number, so it does not show where the time goes. I want every timed send to start from an idle receiver, and I want one more line in the report giving the cost of sampling plus the LED picture alone.

Right now the timed loop runs three passes per frame back to back. The first is the raw `sendto` floor over `copySink.packets`. The second is `processFrame` through `socketSink` with allocation counting on. The third is `processFrame` through `nullSink`. A drain thread counts what arrives into `received`, but nothing waits on it. After the 20 warm-up frames, and after each timed send, the socket buffer can still hold unread datagrams. So the next `sendto` burst may hit a full buffer, and the floor and full-pass medians come out noisy and biased. That means the ratio line compares two numbers that are each partly measuring leftover backlog.

My fix is to track how many datagrams have been sent so far. It starts at `datagrams * 20` for the warm-up and grows by `datagrams` after each socket send. Before each of the two socket-bound timings, I poll `received` until it catches up. I use a short sleep between polls and cap the wait at 1000 ms, so a lost datagram cannot hang the benchmark; in that case it just times out and moves on. I considered one long sleep per frame instead, but it guesses at timing and slows the run, while the counter waits exactly as long as needed. The null-sink and sampling-only passes send nothing, so they don't need a wait and don't add to the count.

For the breakdown, I add a fourth pass with `core.udpTransferOpen` set to false and then set back to true. I'm assuming this flag makes `processFrame` skip packet building and sending and do only sampling and the LED picture; I still need to check that inside the output code. The result goes into `samplingMs` and gets its own median line. I also read `nsecsElapsed()` into a local before clearing `g_counting`, so the full-pass timing doesn't include the flag store. I reserve `kFrames` entries in each vector so their growth doesn't land in the counted or timed windows.

To check it, I run the benchmark and look for a few things. The floor median should be stable. The full and floor medians should no longer drift with buffer pressure. The sampling median should be at or below the null-sink median. Allocations per steady frame should be unchanged.